Opening a large Shift-JIS (CP932) file for preview is slower than it should be, and most of the time goes into the lossless decode into UTF-16. Typical Japanese text is mostly 7-bit bytes with kanji pairs mixed in, yet the decoder handles every byte one at a time through a general callback, and it checks the variant-pair table for every pair. Make this decode noticeably faster on large inputs. The output must stay exactly the same: placeholders for zero and stray bytes, variant marks after non-canonical pairs, and byte-exact round trips back through the encoder.

Today DecodeCp932LosslessInto resizes the output to the byte count and hands a lambda that writes through a pointer to a templated DecodeLossless helper. That helper walks the input one byte at a time. A nonzero byte below 0x80 becomes itself. A lead byte with a following byte looks up t.pair, and when a pair decodes, t.altPair is also read to decide whether a variant mark follows. Anything else becomes t.single[c] or a placeholder at kPlaceholderBase + c. The callback is probably inlined, but the per-byte loop with a branch for every ASCII character is the cost. For pairs, the second lookup into the 64K-entry altPair table is a scattered load that almost never finds anything.

I'll merge the helper into DecodeCp932LosslessInto, since it is the only caller that matters. When a 7-bit run starts and at least 16 bytes remain, I'll widen 16 bytes at a time with SSE2: unpack the low and high halves against zero and store 16 char16_t values whatever the block holds. Then I'll find where the run ends, which is the first byte with the high bit set or the first zero byte, because a zero must still become a placeholder. OR-ing the block with its compare-to-zero mask and taking the movemask gives that position, and __builtin_ctz turns it into a count. Both i and o advance by that count, and the loop continues until a block has a stop or fewer than 16 bytes remain. Storing the whole block is fine because the output was sized to the byte count and units written never outnumber bytes read, so o plus 16 stays inside the buffer whenever 16 input bytes remain. The units past the stop get overwritten later or cut off by the final resize. Fewer than 16 bytes left, or no SSE2, falls through to the scalar path. An outer continue is correct because the first byte was 7-bit and nonzero, so k is at least 1 and the loop always makes progress.

For variants, I'll add a 256-entry altLead array to Tables and set it when altPair is filled in. It marks the lead bytes that have any variant pair, so most pairs test one small array and skip the big table. Building the tables is a one-time cost, so the extra array is fine.

I considered a memchr-style scan followed by a plain widening loop, but that reads the run twice. A 64-bit word test like the one the UTF-8 pane uses still leaves the widening to do byte by byte. The SSE2 block does the test and the store together. That pane is getting the same treatment in the same pass, so the two stay consistent.

The edge cases are a zero byte inside a run, a run ending exactly at a block boundary, input shorter than 16 bytes, and a high byte anywhere in the block, including first position after a short run. A lead byte as the final byte must still become a placeholder.

The test should build inputs that mix runs of random length, including long ones, with a canonical pair plus a NEC variant pair, zero bytes and random bytes, truncate them to random lengths so runs end anywhere within a block, and check two things: that the result matches Cp932ToUtf8, and that EncodeCp932Lossless returns the exact input bytes.